When the exporter ends, whether the session closes or the application quits, the worker thread and its connection can outlive the things its signals reach, such as the offline client forms. The window should let the program stop the worker at the right moment. After that, nothing in the window should touch the worker, and closing should not hang or crash.

Today the exporter window stops its worker only in its destructor, by resetting FLinha. In the program's main function, the offline forms are released before the window goes out of scope. So a late Conectado from the worker can reach forms that are already gone. I want the stop to be a method of its own, EncerraTrabalho, that main can call after exec returns and before it releases the forms, and that aboutToQuit can call too. The destructor calls it as well. The thread-owning TLinhaDeTrabalho::Encerra only waits when it is called a second time. So I keep FLinha alive and call Encerra instead of resetting FLinha; a reset would leave a null that a later call would dereference.

Encerra keeps serving this thread's events while it waits. That means a show event, an export click, or a TemEmitente query can run while the worker is being deleted on its own thread. I set FEncerrando before the wait, and TemEmitente, FormShow and Executa check it and leave FTrabalho alone. A test should call EncerraTrabalho twice and then check three things: TemEmitente returns false, a show queues no Conecta, and an export is refused.